When the sound server restarts or the output device is unplugged while the metronome runs, the clicks go silent and stay silent. The only fix today is restarting the program. A server that comes up after start-up is also never noticed, because the device list is read once and then kept.

Playback should notice a lost output, reopen on whatever sound is there now, and carry on. Separately, on a loaded machine the stream underruns, and after each dropout every later click is heard late. Clicks should stay on the real-time grid: a click that falls in a dropout is dropped, not shifted.

Today the PortAudio output starts PortAudio once and keeps it. `outputDeviceCount` only calls `release()` when it finds zero outputs, so a session that once saw a device never looks again. Nothing notices when the device or server goes away mid-stream. `onFinished` just sets `finished_` and wakes the closer, whether the program closed the stream or the device vanished. The stream is also opened with `defaultLowOutputLatency`, which buys nothing here because clicks are scheduled ahead of time, and it makes underruns likelier. On an underrun the click engine keeps counting frames as if nothing was lost, so the whole grid slides late by the dropout.

I split detection into two signals, because a lost device shows up in two ways. Sometimes PortAudio ends the stream by itself. In `onFinished` I treat the end as a loss only if the gate does not carry `kClosed` and the GUI thread is not in the middle of closing it. That needs a `retiring_` flag, set at the start of `retireStream` and cleared at its end, so our own shutdown is not mistaken for a failure. Other times the callbacks simply stop and the stream never finishes. For that I record the tap-clock time of each callback in `lastCallbackAt_`. `outputLost()` then reports a stall when a started stream has not called back for `kStalledSeconds`, which is 2 seconds.

The stall test has to avoid false alarms. `lastCallbackAt_` is reset to 0 in `startStream`, and the `last > 0` guard means a stream that has not yet delivered its first block is left to the existing first-block wait. A finished stream or a closed gate is also excluded, since silence is expected once the stream has gone quiet. The GUI thread probably polls `outputLost()`; the shared `EngineOutput` base overrides it to return false, but who calls it still needs a look.

Recovery happens in `prepareOutput`. If the output is lost, I retire the stream, release PortAudio and clear `lost_`, so `ensureInitialised` rescans devices. I also make `outputDeviceCount` restart PortAudio whenever no stream is running, not only when the last count found nothing. That way a server that appeared or vanished since is picked up. I don't do this while a stream runs, because tearing down a working stream just to count devices would cut the sound. The zero-output path keeps `noDevice_` as before.

For the drift I use the stream's own clock rather than counting underflow flags. When the callback's `outputBufferDacTime` is positive, I pass it to `followStreamClock` before publishing timing. That compares it with the frames counted, and beyond a small tolerance it skips the engine ahead. The new `ClickEngine::skip` advances a playing voice, moves the next periodic click to the first one at or after the new end, and bumps the position. Clicks inside the gap are lost, never played late. Suggested latency becomes the larger of `defaultHighOutputLatency` and 0.04 s, so a loaded machine underruns less often in the first place.

Tests should pin down a few things. `skip` should drop clicks in the skipped range and put the next one exactly on the grid. It should cut a voice short when the skip runs past its end. `onFinished` after `retireStream` or with `kClosed` set should not mark the output lost, while an unprompted finish should. A stalled callback time should count as lost only once a callback has happened and more than 2 seconds have passed. The new dropout, skipped-frame and clock-difference stats should reflect a simulated gap.